The reader's end-of-input flag, the bound in-memory text and the position reached in that text are private to this source file. Only the buffer, offsets and generation counter are visible to other code. So a test, or any other translation unit, cannot check or set whether the reader has hit the end, or how much of a bound string it has consumed. This makes edge cases hard to pin down: an unreadable path, a text bound instead of a file, a restart after the end. That state, and the routine that binds a source, should be reachable from outside under a clearly internal name.

Today `at_eof`, `held` and `held_next` sit in an unnamed namespace nested inside `input`. The file-scope `bind` helper sits in another unnamed namespace. All four have internal linkage. `refill` reads them directly. `input_bind` reaches the flag as `input::at_eof`, which works only because unnamed-namespace members are visible through the enclosing namespace. Nothing outside the file can name them. That blocks a test that wants to confirm the end was reached, or to inspect how far a bound string has been consumed.

I'll move the three variables and `bind` into a named namespace at file scope, `input_buffer_internal`, so they get external linkage. The comment marks them as the rest of the reader's state beyond what the header already shares. I won't fold them into `input`. That namespace is the shared surface, and the separate name signals "internal; tests only". The functions that touch the state (`refill`, `input_bind`, `input_bind_stdin`, `input_restart`, `input_line_at`) get a using-directive for the new namespace. `input_bind` writes `input_buffer_internal::at_eof` explicitly, because the old `input::at_eof` spelling no longer resolves. `input_bind_text` calls `input_buffer_internal::bind` by its full name. The header probably needs matching `extern` declarations and a declaration of `bind`, which I still need to check. If it declares `bind`, the default argument for `bound_text` must sit on only one declaration, or the build breaks.

Tests should cover three cases. First, bind a text, refill until `refill` returns false, and check that `at_eof` is set and `held_next` equals the text's size. Second, bind a nonexistent path and check that both `at_eof` and `input::read_failed` are true. Third, call `input_restart` and check that it behaves as before.